When the tray icon sits right above the monkey's corner of the screen, the money card that opens from it can land over the monkey. Clicks on the card, for example on its Share button, could then reach the monkey and not the card. The card should open clear of the monkey, sitting just to its left. Its Share button should open the share menu, the monkey should get no click, and the card should stay open. This needs a test on a real display, with a screenshot saved for a person to check.

The window tests already cover the tray's primary click. It opens the card pinned below the icon, and a second click closes it. Nothing covers the case where the icon is directly above the monkey. A card placed below the icon there probably overlaps the monkey's frame. The monkey is its own window, so a click meant for the card's Share button could be taken by it. I want a test that puts the fake tray item over the monkey and checks where the card lands and what a real click does.

I set `item.where` to a 24-pixel square centred on the monkey's x and at the top of the primary screen. I click the item and wait for the card, then give the layout and compositor about 400 ms to settle. The card's geometry must not intersect the monkey's Qt-space frame, and its right edge must sit 12 pixels left of the monkey, within 2. I reach the Share button through `wiring->presenter().panel()->contentView()` cast to `MoneyCardView`. I grab the screen around the card and the monkey into the artefact folder, so a person can see the layout. Then I move the real pointer to the button's centre and click with xdotool rather than calling `click()`. A synthetic click would skip exactly the stacking question I want to test.

After the click, the sharer's menu must become visible, `monkeyClicks` must stay at zero, and the card must still be shown. That last check matters because a popup menu could count as a click outside and close the card. I close the menu at the end so it doesn't leak into later tests. As in the neighbouring tests, I skip when `parent` is set. The test needs `QMenu` and `QToolButton`. It also depends on the view exposing its share button and the sharer exposing its menu. I still need to check that both accessors exist and that the placement logic actually moves the card left of the monkey.